The File menu offers only "&New" to start a document, so there is no way to begin a new document from a template. Add a "New from &Template..." entry placed right after "&New" in the File menu, and have the main-frame test check the new menu order.

Today the MainFrame test walks the File menu, collects each action's text, and compares the result against a fixed ordered list. That list runs "&New", "&Open...", "&Save", "Save &As...", "&Print...", "Print Pre&view", "&Export View...", "E&xit". Starting from a template means adding a menu action. The test compares the exact list in order, so the expected list has to include the new entry, or the test fails as soon as the menu gains it.

I put "New from &Template..." directly after "&New" so the commands that create a document sit together. The ellipsis shows that it opens a dialog. The ampersand makes T the mnemonic, and that probably needs a check against the other File entries for clashes. The menu-building code in the frame also has to insert the action at that point. The remaining checks, such as action 57601 being disabled without a document, can stay as they are. It is still open whether the template action should be enabled with no document open, and the test could later pin that down.